Malformed server messages are reported as a plain std::runtime_error that callers can only recognise by comparing its message text. Code that wants to skip a bad message has to strcmp the text and rethrow everything else. Give this failure its own exception type so it can be caught directly, and so other runtime errors are no longer mistaken for it.

Right now MessageReader::Fail throws std::runtime_error("invalid buffer format"). PollSchemeTransport and the fuzzer entry point catch std::runtime_error, compare what() with strcmp, and rethrow anything else. The tests catch the base type and check the string. This ties every caller to the literal text, and the tests would also pass if some unrelated runtime_error escaped. A dedicated exception, probably still deriving from std::runtime_error, lets callers catch exactly this failure. That removes the strcmp and the rethrow. Keeping what() as "invalid buffer format" keeps the EXPECT_STREQ checks and any text-based handling elsewhere working.

Throw sites other than MessageReader::Fail still need a look. The new list helper used by ReadSampleList should probably throw the same type, because the transport test will expect the malformed sample batch to surface as this type out of Poll. In this transport test, the catch should name the new type and keep asserting the message text. That checks that a malformed batch comes out of Poll as this exception specifically and that the state is kept.